Formation rows are indexed by bare integer constants such as kColName and kColWeapon. Nothing stops a caller from indexing a row with an unrelated integer, or from mixing up a column number with a row number. We want each formation column to be named by a strongly typed column identifier. Rows should be indexable by that identifier directly. Any place that still needs a plain integer, such as model indexes, widths, header lookups or ranges of columns, should have to ask for the conversion explicitly. The tests, the row-building code and the summary text should all use the new form, and every cell value should stay as it is.

Today FormationRow is indexed with plain ints, and the columns are named by integer constants: kColMsNo, kColName, kColWeight, kColHp, kColArmor, kColAway, kColPreemptive, kColMove, kColUnused, kColCategory, kColRepair, kColLowHp through kColSupport, kColShield, kColModification and kColWeapon. FigureCells, UnitRow, RebuiltRow and ListsOfRows fill and read rows through these. WeaponWords and UnitLine build the readable summary from them. The model tests pass them straight into index(), SetCell and ColumnWidthTwips. Because every use is an int, a row index, a loop counter or a column from another table compiles just as well as a real column. That is the weakness I want to remove.

I'll replace the constants with a scoped enum, FormationColumn, whose members have the same names without the prefix. FormationRow then gets indexing by FormationColumn, so row[FormationColumn::Hp] reads naturally at every call site. I'll also add a small Col() helper that returns the integer position for the places that truly need one. I'm choosing this over keeping the int constants next to an enum. Keeping both would let old code carry on unchanged and would defeat the point. The explicit Col() call makes each crossing into integer territory visible.

The int subscript on FormationRow probably has to stay. NumberedRow in the model test loops c from 0 to kFormationColumnCount and writes row[c]. The range checks in the rebuilt-row test and the header-alignment test walk from Col(LowHp) to Col(Support) and from Col(Weight) to Col(Move) with an int counter. Those ranges depend on the enum values keeping the same order and positions as the old constants. I'll keep the enumerators in the same sequence, so Col() yields exactly the numbers the constants held. The hidden-column expectation {0, 8, 10, 15, 16, 17}, the 18-column loop and the widths 2715 for Name and 540 for Support should then still hold without edits. Streaming a column into a gtest failure message needs an int, so loops over an initializer list of FormationColumn values will print Col(c).

Besides the rows module, I have to update the summary text code (WeaponWords and UnitLine) and both test files. Any other user of the kCol constants, such as the model implementation, the detail panel or the window code, probably needs the same treatment, and I'll look for them with a project-wide search. kFormationColumnCount can likely stay an int constant, because it sizes the row array and bounds loops.

The behaviour must not move at all. The tests already pin the values and need only the new spelling. The stored-choices row still expects Away 38, Preemptive 20 and Move 地9. UnitRow with modification 7 still expects Armor 13 and Away 22. Weapon entry zero still expects Away 38 and Preemptive 23. The two-digit move still shows 地10. Non-numeric and 1e30 entries are still kept as stored, with HP 100. An unknown unit still has empty text cells and HP -24. ListsOfRows still joins to "A,B,A\t0,1,0\t4,5,6\t0,1,2". The model tests keep their checks on alignments, widths and SetCell signalling, now reached through Col().

Keeping the same assertions is the test here. Any off-by-one in the enum ordering would show up as a wrong cell or a wrong hidden-column list. A few lines get longer from the fuller names and will need rewrapping under the formatter, with trailing comments moving onto continuation lines.